The opening comment of the arc-fitting walk no longer describes what the fitter does. It talks of picking the longer reach per arc and of only halving the width. In practice the fitter prefers the longest balanced biarc and falls back to a single arc only in specific cases. It also never says why the last span arrives along the curve's tangent.

The branching in the step choice is also split across several separate checks on `closing`, which makes it hard to follow. I want a comment that matches the real behaviour and a step choice that reads as one decision. The fitted output must stay exactly the same.

`NextStep` currently tests `closing` three times. First it tries a `ClosingBiarc` to the end and returns it if that fits. Then it narrows `limit` to a node a `kWidthSearchShare` fraction short of `to`, or returns nothing if that node is missing. Then, only when not closing, it tries a plain `Arc` to `to`. After that it always runs `Longest` for a `BalancedBiarc` up to `limit` and checks the joint-near-an-end sliver case. The order of work is fine, but the split checks hide that closing and non-closing are two clean branches. I'll fold them into one `if (closing) … else if (arc)` chain. The closing branch tries the closing biarc first and then narrows the limit; the other branch tries the arc. Every path should be unchanged, including the early `nullopt` when the narrowed node is missing. I'd rather do this than restructure the function further, because the biarc search and sliver check after the branch are shared and can stay as they are.

I'll also rewrite the header comment. It should say the walk takes the longest biarc with a balanced heading and falls back to a single arc where one reaches as far: to the next break, or where the biarc's joint sits so close to an end that its second arc is a sliver. It should also say the closing biarc arrives along the curve's own tangent so that a mirrored copy joins tangentially. Before I state "doubling, then halving" I still need to check that `Longest` really grows its width from `guess` before it shrinks. Since this is meant to be behaviour-neutral, the existing fitting tests should pass untouched. Beyond that, a test should pin down that a closing span that fits returns the closing biarc, and that a non-closing span where an arc reaches `to` returns that arc.